Qt's own built-in texts still appear in English while the rest of the program is German. Examples are the right-click menu of a text field (Copy, Select All) and the standard buttons of message boxes (Yes, No, Cancel). German users should see these texts in German too, so the interface reads as one language. A test should guard this.

Our own captions and messages are already German, and the search dialog's Cancel button is being changed to "Abbrechen" by hand. The texts Qt supplies itself are different: a QLineEdit's standard context menu and QMessageBox's standard buttons still come out in English. We cannot relabel those one at a time. The cure is probably for the application object to install Qt's German translation when it starts. I still need to check where Qt's translation files are found, and whether they ship with the program, so this works outside the build tree as well.

The test goes into the existing VitrineApplicationTest fixture. It builds a QLineEdit and takes the menu from createStandardContextMenu. The caller owns that menu, so I hold it in a unique_ptr. Each action's text is cut at the tab, because the shortcut is appended there. The test then checks for "&Kopieren" and "Alles auswählen", with the list of items printed if a check fails. It also gives a QMessageBox Yes, No and Cancel, and expects "Abbrechen" and "&Ja". The mnemonic ampersands are part of Qt's translated strings, so the comparison keeps them.